Typed text that GBK cannot encode, such as 䶮 or 𠀀 in a name, phone number, account or password, is quietly sent as '?'. Such text should be refused with a warning naming the field and the offending characters, so users are not misled by mangled submissions.

Today the message-box header offers ShowWarning only for GBK std::string text. The forms convert typed QStrings with FromQ, and the result of FromQ now seems to carry a Text part plus a record of the characters that did not convert. If that is so, each validation site needs one shared way to build the refusal. I'll add UnsendableMessage(caption, typed), declared beside the boxes. It takes the field caption as a u8string_view and the SGbkText from CodePage.h, which is why the header includes both. It returns an empty QString when typed.Complete() holds. Otherwise it returns caption + "中含有无法提交的字符：" followed by the unencodable characters. The message has to stay a QString, because those characters cannot exist in GBK. That is why I also add a ShowWarning overload taking a QString.

Tests should pin several cases. Each character appears once, in order, joined by "、". Characters outside the 16-bit plane such as 𠀀 are listed too. The first field checked wins when both fields fail. An empty-field check that comes earlier still takes precedence. Callers like TFormUpdateInfo, which take FromQ's output directly, switch to using .Text.